The app menu has no way to reach the drawings the app keeps. Users should find a "History…" entry among the menu items that always appear, right after "OpenRouter key…". Choosing it should open the kept-drawings sheet, which the view owns.

Today menuEntries() builds a fixed group of entries: "Get more models…" and "OpenRouter key…", then a divider, then the account-dependent items. activateMenuEntry() maps each id to an action, such as setShowGetModels or setShowKeySheet. Nothing leads to the history of drawings. The history sheet belongs to the view, not to this controller, so I won't add a show-flag property the way the key sheet has one. Instead I'll add a historyRequested() signal to the header, with a comment saying that the view owns the sheet. Then I'll emit it when the "history" id is activated. The view still needs to connect to that signal and open its sheet.

The new entry goes in the fixed group, before the divider, so both signed-out and signed-in menus show it. The test's expected menu lists must include "History…" in that slot: in the plain menu, in the signed-in menu, and in the variant with the leading divider and profile entry. A test could also check that activating "history" emits historyRequested exactly once.